When inverse text detection labels a page's row runs, the page ends up holding those runs twice: once as the kept row table and once as a separately labelled flat copy. Building component records from the labelled runs then copies them a third time when the caller asks for the run table back. On large pages this wastes memory and time. Each page's row runs should be held only once, either unlabelled or labelled, and labelled runs should become the returned run table directly, without another copy.

Right now labelRuns only works on a FlatRunTable. To label a kept RunTable, labelRunTable first copies it into a flat table. takePageLabels leaves the row table in the memo so a caller can take its own copy. componentsOfLabelledRuns reads a const flat table, and with kKeepRuns it writes a run table over the one the source holds. So the same runs exist in two forms, and moving between the forms always means a copy.

My plan is to label a RunTable in place. I will add a labelRuns overload for RunTable and share the work between both table kinds through one template that reaches each row via a small rowOf helper. That keeps the labelling logic in one place: status 4 (LA_STATUS_NO_BLACK_PIXEL) when there are no runs, and status 2 with boxes cleared when numbering cannot allocate. componentsOfLabelledRuns will take the RunTable by rvalue, and with kKeepRuns it hands that table over as the source's run table instead of rebuilding one. Moving everything to the flat form would not help, because the memo and kKeepRuns both deal in RunTable, so a copy would remain.

In the memo, LabelledRuns will hold a RunTable. For the row axis, take and find fall back to the labelled runs, and take drops their boxes. labelPageComponents will fill a LabelledRuns, and labelRunTable goes away, so its callers need updating. I still need to check that readers of find ignore the run labels.

Tests should check three things. First, labelRuns gives the same labels and boxes on both table kinds. Second, componentsOfLabelledRuns with kKeepRuns matches the records and table that extractComponents gives. Third, the memo returns row runs after keepLabels.